When the member grid of an empty archive shows only its blank placeholder row, selecting that row and dragging still starts a drag. It offers a meaningless path from the temporary drag folder. Dragging from an empty grid should do nothing at all.

StartMemberDrag walks the selected rows and builds a path in a fresh drag folder under TempPath for each one. It uses the member's top folder, or otherwise the plain name taken from column 0. It never checks whether a row actually holds a member. An empty grid still shows one blank row, and selecting it reports row 1. That row yields a path that is just the drag folder plus an empty name, and the drag goes ahead with it. I'll skip any row whose column 7 cell is empty, since that marks the blank row. If nothing is left to offer, I'll return before building URLs or mime data, so no drag starts.

Checking inside the loop also handles a mixed selection, though a real archive probably never shows the blank row. A test should select row 0 of the empty grid and move past the drag threshold. Through the RunDrag hook, it should assert that no drag ran.